Each topic page builds its sliders, labels, buttons and picture boxes with its own private helper functions in an anonymous namespace. The copies are nearly identical but differ in small ways, such as page step, label sizing and hint handling, so pages drift apart and every fix has to be repeated. The diffraction page should use one set of control-building helpers shared by all topic pages. Its widgets must keep the same object names, ranges, starting values, geometry, tick marks, flat button look and enabled state, so nothing visible or scriptable changes.

Right now the diffraction page's constructor relies on two local helpers. `trackBar` builds a horizontal `QSlider` with a fixed range of 1 to 10, a page step of 1, a tick interval of 1 and ticks below. `label` builds a `QLabel` at a given point with a hard-coded 104×16 size. The restore button is put together inline as a `QToolButton` with auto-raise. The strip picture `NSpic` is a bare `PaintBox` with only an object name and no geometry. The SHM and sum-wave pages carry their own `makeBar`, `makeLabel` and button helpers, the grating page its own `makeBar`, and each one picks a slightly different page step. That duplication is what I want to remove.

I'm moving this page onto the shared helpers that the other pages are also adopting. The shared slider builder takes min, max and value explicitly, so the page states the 1 to 10 range itself instead of hiding it inside the helper. The trailing argument of 1 carries the tick interval, and per the comment the page step as well. I need to confirm in the helper that it still sets ticks below, so the sliders look the same. Labels now take a full `QRect`, so I write out the 104×16 size at each call. That is more honest than a helper that silently fixes the size. The three label positions stay as they are, including the odd -1 offsets.

I could have made the shared helpers carry defaults tuned to this page, such as range 1 to 10 or a 104-wide label. I chose not to, because the other pages clearly need different values. The sum-wave page even resets its phase bar's page step afterward. Passing everything explicitly keeps each page's look decided at its call sites.

There are a few edge cases. The restore button used `setAutoRaise(true)`, and I have to check that `flatButton` produces the same flat `QToolButton` and returns a type that `m_unzoom` can still hold. `setEnabled(false)` stays after the call. For `NSpic` I pass an empty `QRect()`. The shared `paintBox` probably needs to skip `setGeometry` when the rect is empty, or else apply it harmlessly, since the strip is probably sized later when the panel lays out. I'll check that in the helper. This page passes no hint to the label, slider, button or paint box, so the helper's hint argument must be optional and must not set an empty hint.

With the local helpers gone, the anonymous namespace keeps only `ChartTop`. The new header include takes their place. The `using namespace PageControls` sits inside the constructor, so it doesn't leak into the rest of the file. I should check whether the `QSlider` or `QLabel` includes are still needed in this file for the member types. They probably are, so I'll leave them alone.

A test should build the page and look up children by object name: `NSlitLabel`, `NsepLabel`, `NwidthLabel`, `DifNslitsHsb`, `DifSlitSepHsb`, `DifSlitWidthHsb`, `UnZoomBtn` and `NSpic`. It should assert the slider ranges of 1 to 10, the values 2, 2 and 1, page step 1, tick interval 1, tick position below, and the label texts and geometries. It should also check that the restore button is auto-raised and disabled, and that the envelope checkbox is untouched. Checking these exact values guards against any drift in the shared defaults later.